The numeric methods can only evaluate a compiled formula in single precision. Formulas are now compiled in double as well. The methods need to take a double-precision formula the same way, at one point or over a batch of points, so that results keep the digits the user asked for.

Right now CompiledFormula wraps a CompiledExpression and works only in float. Both its single-point call and its batch call take and return floats. Elsewhere the compiler already builds a BasicCompiledExpression<Value> for float and for double, and EvaluateExpression and EvaluateExpressionBatch probably have double versions too, since the benchmark calls them on the double form. The methods are templates over the formula's shape, so the simplest fix is to make the wrapper a template over Value as well. I keep the name CompiledFormula as an alias for the float form so existing callers and tests don't change, and I add a double alias next to it. Writing a separate double struct would copy the same code for no gain.

kConcurrent stays true for both precisions, because evaluation still never writes the shared expression. I still need to check that every method instantiated with the double formula uses Value all the way through and does not cast to float anywhere. A test should run the methods on the double form and confirm its results carry more digits than single precision would. It should also check that batch evaluation matches point-by-point evaluation in double.